In a C file, when the completion list is up after typing a member like "p.vsync_wait" in full and I press Enter, the editor accepts the choice instead of ending the line. The Enter-ends-the-line behaviour should work for C members after a dot, just as it does for assembler words.

Right now choiceIsTyped reads the current completion choice and takes the text ending at the caret, one byte longer than the choice. It counts the choice as typed in full only when there is no byte before it or the byte before it is not a name byte, and isNameByte treats '.' and '@' as name characters. That fits assembler directives like ".proc". In C, though, "p.vsync_wait" has '.' right before "vsync_wait", so the word never looks whole. Enter then accepts the choice instead of passing through to end the line.

I want the word boundary to depend on the language, so I'll use wordAtPosition with the source language. It has to be computed when the key is pressed, because the editor's caption can change. So TypedWordKeys takes a std::function<SourceLanguage()>, and SourceNavigation::attach passes languageOfFile(editor->Caption()). A fixed value would go stale.

The typed word must end at the caret, and its length must equal the choice length. After that I compare names without regard to case.

The existing test cases get a file column, and I'll add a C case, "p.vsync_wait" in main.c, where Enter ends the line. The assembler cases must keep passing, including a partial word still being chosen by Enter or Tab.